On the title menu, "VARDRUN" is drawn off centre. The menu prints the name at a fixed design position, starting at x 75 in the 320-wide menu space and stepping one frame width per letter. The generated Dominican title font uses wide 34-pixel frames, so the word runs too far to the right. The title font should have narrower, taller letters at a 24-unit advance, so that the name's ink sits in the middle of the screen, about x 160. It should still keep its serifs, bevel and shadow look.

Right now dominicanFont calls build with 34 by 40 frames, a 34-pixel advance and two doublings with serifs, at offset (3, 3). A glyph doubled twice is 4 times its base width. Each letter steps 34 units from x 75, so seven letters run far past the centre of 320. The title's design positions are fixed elsewhere and seem to expect 24 units a letter. That makes the font the thing to change, not the menu layout.

Shrinking the zoom to one doubling would shorten the letters too, and the title should stay tall. Plain 24-wide frames without other changes would cut off the 4x-wide glyphs. So I condense after the doublings instead: a small condensed helper keeps three columns of every four, sampling source column x*4/3 into an output w*3/4 wide. The height stays, so the letters get narrower but keep their full height. I pass condense as a defaulted last parameter to build, so the other fonts don't change. I apply it after the serif pass, so the serifs get condensed along with the rest. The capHeight of 7*zoom and the 2*zoom-2 drop shift both act on height only, so they still hold. The frame becomes 24 by 40 with advance 24. I move the offset to x 5 so the narrower glyph sits inside the frame.

The art test's table of wanted strips has to change font_dominican's frame width from 34 to 24. A new test should load font_dominican.png and find the leftmost and rightmost ink of "VARDRUN" laid out from x 75 at one frame width per letter. Their midpoint should land within 1.5 of 160.